When another user's client commits a folder named like the working copy's own administrative folder (for example "chars/.svn"), updating Bob's working copy breaks. That update and every later one fail, so Bob can no longer receive any changes. Names that are too long for the disk are already handled: they are reported, left out, and the rest of the update still arrives. An administrative-folder name should be treated the same way. The update should report that path, skip it, bring everything else, end as partly done, and leave the working copy usable for later updates.

Today the backend's Update already handles names longer than the disk can hold. For a 304-character file or 300-character folder under props/, it reports the path followed by " - " in the result text and returns ServerCode::kPartlyDone. Other changes, such as the new lamp content, still arrive, and the working copy is not left with a stuck work queue. A folder committed as "chars/.svn" is a different case. Checking it out would collide with the working copy's own administrative folder, and probably makes svn refuse the update. Because that path stays in the incoming changes, every later update fails the same way. It is still unclear to me exactly how the backend detects the long names, so I need to look at that code before relying on it.

The simplest fix is to widen that existing path instead of building a second mechanism. I would recognise a path whose last component is the administrative folder's name (".svn") as another name the working copy cannot take. Then it goes through the same report-and-leave-out handling. Doing this keeps the result code, the message format, and the later behaviour the same for both cases. That later behaviour is that what the working copy never had is neither asked about again nor removed. Edge cases I need to watch for are a file with that name as well as a folder, and an administrative-named component deeper in a path.

The existing test should be widened rather than duplicated. Alice creates "chars/.svn" with svn mkdir alongside the long folder, using a single loop. Bob's update must still be kPartlyDone, must name BobPath("chars/.svn") followed by " - " in the text, and must still bring lamp 2. The later steps of the test should then show that the skipped folder is not revisited on later updates. I would rename the test and update its comment so it describes names the working copy cannot take, not only names that are too long.